The window's status sentences write counts inconsistently. The not-kept summary groups the frame counts with commas but leaves the store size ungrouped, so a line can read "1,000 beacon frames not kept: a store holds 1000". The "no beacon frames" hint and the per-kind not-kept sentence print plain digits. Every count in one status sentence should use the same digit style: grouped by thousands from five digits on, with four-digit numbers left together. The command-line summaries must keep plain digits, because scripts read them.

Today `NotKeptSummary` always formats the not-kept counts with `GroupedIntegerText`, so 1000 becomes "1,000". The store capacity goes through `std::to_string`, so it stays "1000". `NothingToShowText` prints the stored payload count with `std::to_string`, and `NotKeptText` does the same for its count. There is no single rule: the style depends on which helper each line happened to call, and that is how "1,000" and "1000" end up in the same sentence.

I want one formatting choice that each sentence applies to every number it contains. I'll add a `Digits` enum with `kPlain` and `kGrouped`, plus a `NumberText(value, digits)` helper. In grouped mode it groups only when the absolute value reaches 10000, so four-digit numbers such as a store size of 1000 never sit next to "1,000". A simpler fix would be to group the capacity with `GroupedIntegerText` as well, but that turns 1000 into "1,000" and still leaves the other sentences on their own rules. `NotKeptText` gets a `digits` parameter that defaults to `kPlain`, so command-line callers, whose output scripts parse, keep writing "531480". `NotKeptSummary` and `NothingToShowText` use `kGrouped`. `store_capacity` and `StoredCount` need a cast to `std::int64_t`. The header comment for `NotKeptSummary` should state that its numbers are grouped. I still need to check whether any window code calls `NotKeptText`; such callers should probably pass `kGrouped`.

Tests should cover these cases:
- `NumberText` at 9999 and 10000, and at the matching negative values.
- A not-kept summary of 1000 frames against a store of 1000, which should read "1000 … 1000".
- A count of 531,480, and a capacity of 10000 shown as "10,000".
- The singular "1 beacon frame".
- `NotKeptText` left at its default, which should still give plain digits.